Every file conversion forks a fresh worker from the sandbox host. Each worker then loads the image library, its format modules and its operation classes on its own, and that startup is paid again for every file. The host should do that work once, before its first fork, so each per-file worker starts faster. A library that fails to start must still be reported by each file's own worker.

In host mode, `ConversionWorker::serve` only checks that descriptor `reportFd` is open and then hands off to `platform::serveSandboxHost`. Nothing is loaded before the forks, so each child initialises vips on its own and builds every operation class on first use. I want the host to call the image platform's new preparation step, which initialises vips and walks all `VipsOperation` classes without running anything, so no thread is started before forking. I wrap the call in a try/catch that swallows the error on purpose. If startup fails in the host, that is not the host's failure: the child tries again and reports the problem through its own file's report.

Preloading only makes sense on the host path. The single-file path must not do it. Two other changes belong to the same effort. The sandbox environment for the host gets `HOME` and `TMPDIR` set to `/nonexistent`, so whatever the host loads reads no user settings. Children also end with `_Exit` after flushing output, except in ASan builds, so the many library exit handlers are skipped. A test should check that conversions still succeed under the host and that an image-library startup failure still shows up in that file's report.